Two problems in the setup dialogs. In the "Decrypting Files" password dialog, typing stops once the text fills the visible width of the box, so a user cannot enter a long password even though up to 127 characters are accepted. The licence agreement dialog opens scrolled to the last line of the agreement instead of the first, so users land at the end of the text they are meant to read. Both dialogs should behave as expected: long passwords can be typed in full (and still be cut to 127 characters), and the licence opens at its top.

The current password test sets the text with ReplaceText, which probably sends the whole string at once and so skips the limit that applies while typing. That is why it passes even though a user typing into the box gets stopped at its width. It also builds the password from 127 'a' characters followed by "bcdefgh" and checks only that the password the check sees is 127 characters long. That would not notice if the wrong 127 characters were kept, for example a tail instead of the head.

The cause of the typing limit is the password edit's style. It has ES_PASSWORD, ES_NOHIDESEL, WS_BORDER and WS_TABSTOP but not ES_AUTOHSCROLL, and without that flag an edit refuses characters that would not fit. I am adding ES_AUTOHSCROLL to the dialog template, and the template-checking expectations have to be updated to match. In the test I will build 134 characters of a repeating digit pattern, type them key by key with TypeText, and check that the box holds all 134. That proves the box scrolls rather than stops. Then I will require that the check receives exactly the first 127 characters, so the position of the cut is pinned down too.

The licence problem comes from how the focus arrives. The dialog manager gives the agreement text the focus with all of it selected. The EN_SETFOCUS handler in TLicenseDlg::Command then collapses that selection to its end, and the caret stays there, so the edit scrolls to the last line. Doing the reset in InitDialog would not help, because the focus and the select-all come after it. The simplest place is when the window is shown: when wParam says it is becoming visible, set the selection to 0,0 and send EM_SCROLLCARET so the view follows the caret to the top. I am keeping the EN_SETFOCUS behaviour as it is, because the existing test still needs the text not to be left selected. That includes the tab round through Yes and No and back to the text, where the dialog manager selects everything again.

One edge case matters here. The old licence test used a one-sentence agreement, and with text that short nothing can scroll, so the bug was invisible. The test needs an agreement taller than the box; I will generate 100 "Clause n" lines separated by CRLF. When the text first has the focus, the test reads EM_GETFIRSTVISIBLELINE alongside the selection and, after the dialog closes, expects it to be 0. Renaming the test to say it opens at the top, as well as not leaving the text selected, keeps its name honest.

The test must still check that every recorded selection is collapsed, meaning start equals end, and that the focus returns to the text after the tab round. With both checks in place, the new scrolling fix cannot quietly bring back a visible selection.